The screenshot tool can currently capture only the main window, the rip progress window and, given a third file name, the converter tab. It has no image of the conversion progress window, which a user sees while a file converts. I want an optional fourth file name that saves that window as it looks partway through a conversion, so the documentation can show it too.

Today main saves the converter tab to argv[3] after listing a few files, setting the format caption and output folder, and pumping for 2000 ms. It then returns the result of SaveScreen directly. To add another capture I stop returning there. I return 1 if that save fails, return 0 when argc is below 5 so that three-name runs behave as before, and otherwise go on. I also extend the usage comment at the top to show the nested optional fourth argument.

For the capture itself I build a frmconverprogress the same way a job fills it for the first checked file. I show it over the main window, call FileStarted with a plausible file name, and call Converting. The bar normally moves only when the timer fires every five seconds, so I call Timer1_Timer a few times directly instead of waiting, which gives a bar partway along. Then I pump briefly and save to argv[4]. I still need to confirm that these members are public and that Show accepts the parent HWND. A check worth having is that runs with three names still exit 0 and write no fourth file.